Several places in the test support code write 24-bit BMP files by hand. The sample-project builder and the publish fixture each assemble their own 54-byte header, row padding and bottom-up row order, so the same file layout is spelled out more than once. The picture tests also each carry their own little helper for writing a named file into the test installation. Any fix to the BMP layout has to be made in every copy. What is wanted is one shared way to write these test pictures and files, with the generated pictures staying the same, so the copies cannot drift apart.

Today `writeBmp` in the sample-project builder does all the work itself. It works out a row size padded to four bytes, fills in the BITMAPFILEHEADER and BITMAPINFOHEADER fields with a local `put32`, and stores the rows from the bottom up. For each pixel it calls `paint(x, y)`, clamps each double channel to 0..255, and stores it as BGR. The publish fixture's `writeBmp` has the same header code again but fills every pixel with one `shade`. The two differ in where the pixel values come from and in what fills the row padding.

I want to move the byte layout into a shared `PictureFiles.h` with a `test::writeBmp24(path, width, height, pixel)` that takes a callback returning an 8-bit `test::Rgb8`. A header that took a whole pixel buffer was the other choice, but the current callers already think per pixel through `paint`, so a callback fits them without any copying. The double-to-byte clamp does not belong in the shared code: the builder's `Rgb` holds doubles and can go out of range, so this file keeps its own `writeBmp` template as a thin wrapper. It clamps r, g and b and hands over an `Rgb8` in r, g, b order. The shared writer then has to put them in BGR order itself. The fixture passes a constant grey.

The risk is in the details the shared writer now owns. It must pad rows the same way, write rows bottom-up so that y=0 is still the top, keep the header offsets, and swap channels correctly. Widths whose row length in bytes is not a multiple of four are the case to watch. The fixture used to fill the padding bytes with `shade` as well, and those become zero, which no reader should care about. The per-test `write` helpers in the JPEG and fit-picture tests go away in favour of an `installation.writeFile` on `TestInstallation`, which probably needs adding or checking there.

A test should write a small BMP with an odd width and distinct corner colours through `writeBmp24`. It should check that the header reports the right width and height, and that a reader returns each corner colour in the right place and channel order.